Several source and test files in the DNS code have lines that are wrapped inconsistently. Some run past the column limit, and others are split even though they would fit on one line. The result is noisy diffs and code that is harder to read side by side. These files should be brought into the project's standard formatter layout without changing behaviour. That way later edits show only real changes.

In this file, list_system_resolvers builds each DnsServerInfo inside push_back with the braced initializer split at an odd point, after the port. log_walk builds the spent string on one overlong line that joins the elapsed time and the hop count. The where string for a stopped walk is also a single line well over the limit. All three need only layout changes. I keep every expression and string literal exactly as it is, including the Chinese log text and the "." check that maps to 根区, so the log output stays byte-for-byte the same.

I am reflowing by the formatter's rules rather than hand-wrapping. The same pass also touches the authoritative-server builder, the report-printer tests and the walker. There it joins short one-statement functions onto one line, aligns trailing comments, and splits long braced initializers one element per line. Hand edits would drift from what the tool produces and get rewritten on the next run. The change is whitespace only, so no new test is needed. The existing tests, especially the report-printer expectations on exact row text, should still pass unchanged, and a format check over the tree should come back clean.